The archiving-and-copying test for the HTTP client now also decodes a 304 response through a copied JSON response serializer. That pulls status-code acceptance, custom content types and fragment decoding into a test about archiving, so it can fail for unrelated reasons and is hard to read. The test should check only that copies and archives keep their settings. Response decoding should be tested on its own.

Today ArchivesAndCopiesCarryEverySetting checks two unrelated things in a row. First it copies the request serializer with NSCopy and confirms that a custom query-string serialization block survives, so the URL comes out as "http://h/?z=1". Then it builds an NSHTTPURLResponse with status 304 and Content-Type "application/vnd.q+json", passes it to a copy of `json`, and expects Value(7) with no error. That second part really tests how the response serializer validates and decodes, not how it archives. A change to status or content-type handling would break an archiving test for the wrong reason. I am dropping that block here. That behavior probably gets its own focused test, which I still need to confirm or add.

I am also putting the copied request into a local `copied` variable, so the URL check reads as one short line. The rest stays the same: `error` is still declared because the unarchivedObjectOfClass call for the security policy uses it right after. I need to check whether `json` is used anywhere else in this test. If not, its setup goes too, or it will trigger an unused-variable warning.